The VU meter's scale drawing sits in one long routine. It handles horizontal and vertical meters, zone bands, base lines, fixed labels, graduation ticks, label spacing and several drawing passes all at once. That makes it hard to read, check or change safely. I want it broken into clear, separately understandable steps, with the drawn scale unchanged in both orientations and for every pass.

Today drawScale reads the meter config and m_meterRect and works out the pass offset from pass and passes. It treats the vertical scale as the horizontal one with the axis turned, and does the rest inline: bands, base lines, labels, ticks and the overlap decisions between labels. I plan to first capture the orientation once as an axis description (along/across, start and end, min and max ends, near and far edges, length, label length). Then the helpers can share it instead of branching on vertical everywhere. Scale building then falls into stages. Zone bands and base lines are drawn straight away. Marks are collected first: the fixed labels, then the graduation ticks, with each label kept only if it has room. Finally the collected marks are drawn. A mark records its pass-0 position, so a later pass only shifts by its offset. Whether a label is shown, lacks room or is held back is worth naming explicitly. I also need small nearSide and farSide checks for which edges carry ticks.

The struct definitions belong in the source file, which then needs QFontMetricsF and QVector includes. Edge cases are both orientations, multi-pass drawing, labels close enough to touch, and the ends of the graduation step table. A test should render both orientations over several passes and check that the output is unchanged from before the split.